The spring-back GIF footer unhides its image view whenever it enters Pulling or Refreshing, even when no images were set for that state. After "no more data" the view should stay hidden. A refresh with no Refreshing images would show a blank or stale view instead. A state without images should leave the view as it was.

Today RFRefreshBackGifFooter::setState treats Pulling and Refreshing the same way. It always calls gifView()->setHidden(false) and then images_.play(*gifView(), state), whether or not any images were registered for that state. So a footer that only has Pulling frames gets hidden by endRefreshingWithNoMoreData and then reappears on beginRefreshing, with nothing new to show. The fix is to check images_.images(state) first and only unhide and play when that state has images. Otherwise the view keeps whatever visibility and animation it already had. I'd rather not re-hide the view in the imageless case, because that would also blank it when it is legitimately visible from Idle. The Idle and NoMoreData branches stay as they are, so Idle still makes the view visible again.

The test pins down this sequence. Set only Pulling frames and end with no more data, and the view is hidden. Begin refreshing, and the state becomes Refreshing while the view stays hidden. End, drain and advance, and the view is visible again. Move to Pulling, and the view animates exactly the Pulling frames.